The command-line tool can only reach a meter through a local serial port. Many installations sit behind a serial-to-Ethernet converter or a Modbus TCP gateway, so operators cannot scan, back up, read or monitor those meters from the CLI. The CLI should accept a converter endpoint (`--tcp host:port` for RTU over TCP, `--modbus-tcp host:port` for a gateway), optionally with `--net-timeout`. A scan through a converter should try addresses only and say which endpoint found the meter. A gateway that will not pass the identification command should get a clear hint, and a refused connection should be reported clearly. Malformed or conflicting options must be rejected.

Today RunScan loads the stored serial settings and builds a search scope from them. It varies baud rate and parity from the command line and starts MeterSearch on `scan.port`. Each hit is printed with its baud rate and parity. Nothing lets the caller name a network endpoint. The other commands are tied to a serial port name in the same way, as far as I can tell. That is why a meter behind a converter cannot be reached.

The scan change builds a `where` SerialSettings from the stored settings plus either the port or the converter endpoint and the net timeout. When that endpoint means the converter sets the line, the search must not cycle baud rates or parities, because they are not ours to change. So I skip `scope.lines`, print a note that only addresses are tried, and print "经由 <endpoint>" in place of the rate and parity in the found line. The try wait differs over a network too, so the plan time and the search both use TryWait. MeterSearch gets a Start overload that takes `where`. The port-failure message names the endpoint rather than `scan.port`. I could have threaded host and port through the existing `portName` string, but a full SerialSettings keeps link type and timeout together and matches what LineOwner already takes.

Other pieces have to move with it. Argument parsing needs `--tcp`, `--modbus-tcp` and `--net-timeout`, and must reject several cases: a port and an endpoint together ("只能给出一个"), an IPv6-looking or space-containing host, a port above 65535, and a net timeout that is too small. Passing `--baud` to a converter scan should point at the address-only rule. A Modbus TCP gateway that answers the 0x41 identification with exception 01 or 04, or truncates it, should produce kGatewayNoIdentificationText and not a generic failure. The live status should say "网络连接已断开" for a network line, which LineGoneText covers.

Edge cases: a gateway that accepts the TCP connection but refuses identification is "not done", not a port failure. Once the gateway process is gone, the connection itself is refused, and that is a port failure with "打开串口失败！连接被拒绝". The scan's address range still comes from `--address`.

The CLI test should run a simulated meter behind socat as a serial server on a free loopback port. Scanning 15–18 should find exactly address 17, printing the "经由 127.0.0.1:port" line, with kExitFound and the address-only note on stderr. A Modbus TCP server that refuses identification should make backup exit kExitNotDone with the gateway hint. After stopping it, read should exit kExitPort with the refused-connection text. The bad-argument table should gain the rejected combinations, each checked for a message fragment.